The "try, and on failure ask the user Retry or Cancel" loop is written out by hand in several places in the radio link code: the connect handshake, radio identification in a transfer, and test-mode entry. Each copy differs slightly in how it cleans up on Cancel. I want one shared retry behaviour so these loops can't drift apart, with no change to what the user sees.

Today `RadioTransfer::Run` has the identify loop inline in its outer `for (;;)`. It begins the Identifying step and calls `Link().Identify`. On failure it asks `AskRetry`: Cancel calls `FinishTransfer` and returns false, and Retry sets `bits.retrying` and continues. The continue restarts the outer loop, and that loop exists mainly for the later identity-check verdicts, so identification and verdict retries are tangled together. `RadioSession::Connect` has the same shape. I'm moving all of them onto a small helper in a new Retry header that runs an attempt until it succeeds or a fallback says to stop. In `RadioSession`, Ask-retry-else-finish becomes one call. Identification becomes its own `Identify` method that sets `Link().State().retrying`; `bits` is probably a reference to that same state, but I should confirm it.

I'm keeping the loop of the outer verdict as it is. The helper fits the "attempt, then ask" shape, and forcing the verdict paths into it would hide their distinct handling. A stop request still returns Cancel from `Ask` without prompting, so Cancel still finishes the transfer. Tests should cover three cases. Success on the first try never prompts. A failure followed by Retry re-enters the Identifying step with `retrying` set. Cancel calls `FinishTransfer` and returns false.